Across the UI, drawing a coloured line of text in a particular font takes the same five-line guarded push, draw and pop sequence. It appears on the account card, home page, update notice, room code card and sign-up hint. This duplication is noisy and easy to get wrong, for example by pushing without popping. I want one call for it that behaves exactly as the current code does, including when a font is not loaded.

In the account card, DrawAccountCard checks whether FontDisplay is non-null, pushes it, calls TextColoured with ColText and the name, then checks again and pops. The same shape is repeated elsewhere with FontSmall and FontDisplay in different colours. The null checks matter: if a font failed to load, the text falls back to the current font rather than pushing null. Any helper has to keep that, so the push and the pop stay conditional on the same pointer.

I'll add a small helper next to TextColoured and FieldLabel in the widget code and declare it in the header with a note about the null case. It will reuse the existing PushFontIf/PopFontIf pair rather than inline the checks a second time. I'll then swap each call site over. Behaviour should be identical. What a test should confirm is that the font stack stays balanced and that text still draws when the font is null.